When a simulated full disk fails a write, the file layer always leaves half of the bytes behind. A real full disk does that only to writes that grow the file, because rewriting existing bytes needs no new space. The guarded read of a mapping also needs to keep its jump target visible to the SIGBUS handler around the copy. Without that, failure tests exercise impossible states and recovery code gets tuned to them.

Today `File::writeAt`, when `writeFails()` trips, writes `size / 2` bytes for any write longer than one byte and then throws. That corrupts in-place rewrites such as header updates in a way a real out-of-space error never would. I'll `fstat` the descriptor and do the partial `pwrite` only when `offset + size` runs past the current `st_size`. If `fstat` fails, no partial write happens. One-byte writes stay all-or-nothing. Because of this, the appending code has to cope with a torn tail. `appendRecord` should probably truncate back and rewrite the end marker, and opening for writing should probably drop bytes beyond the counted records plus the terminator. Tests should show that a failed header rewrite leaves the header intact, and that a failed append leaves a clean file.

On the read side, `guardedRead` is a thread-local that `onBusError` reads asynchronously. The compiler may sink or merge the stores around the `memcpy`. I'll make the pointer itself `volatile` and put `std::atomic_signal_fence(seq_cst)` on both sides of the copy, so the handler always sees `&here` while the copy runs and `outer` afterwards.